The sign-in screen test hard-codes the grey of the frames around its login boxes as a raw RGB value. It should take that colour from the shared style palette, so that retuning the palette does not leave the test checking a stale number.

Right now the sign-in layout test builds `frameColor` from `ui::Color::rgb(200, 199, 204)`. It then checks that both `loginView()` and `otherLoginView()` carry that border colour with a width of 0.5. The app draws these frames with the shared hairline colour, probably `Style::kLine`. I'm also dropping per-screen colour aliases such as `AccountForm::kFrameColor` and the controllers' `kBorderColor`. Once those aliases are gone, the test's duplicated literal is the only thing tying it to a specific shade. If the palette changes, the test would fail for the wrong reason, or pass against a copy that no longer means "the line colour".

So the test should compare against `Style::kLine` directly, which needs `frame/Style.h` included. I'm not pointing it at a per-screen constant because those aliases are exactly what's being removed. The 0.5 border-width check stays as it is. The registration, password-change and chat panel tests get the same treatment, so every place that checks the frame colour refers to one name.